On the GTK build, a message box ignores the window it is raised for. It always opens without a parent and is centred on the screen. It is also kept above every other window on the desktop, even for an ordinary question like "close the launcher?". When the launcher sits off to one side, the box pops up somewhere unrelated, and it stays above unrelated applications. Message boxes should appear centred over their owner's top-level window when that window is actually on screen. Only system-modal boxes should stay on top of everything.

Today MessageBox throws the owner parameter away. It builds the dialog with a null parent and sets GTK_WIN_POS_CENTER right after creation. It also calls gtk_window_set_keep_above unconditionally. So the box has no transient relationship to the launcher, it is centred on the screen rather than on the window, and it floats over everything regardless of style. The Windows-like style bits already distinguish kMbSystemModal, so keep-above belongs only when that bit is set.

I want to resolve the owner to its top-level with GetTopLevel, because the owner may be a child or a companion window. That top-level only counts when it is visible, not iconic, and has a native window. Then I pass its GtkWindow (through gtk::GtkTopLevel's Window()) as the dialog's parent. Parenting to a hidden or minimised window would centre the box over nothing, or tie it to something the user can't see, so in those cases I fall back to a null parent and screen centring. I also move the gtk_window_set_position call to just before gtk_dialog_run, after the buttons are added. That way the toolkit centres the box using the size it finally has, and it keeps it on the monitor. I use GTK_WIN_POS_CENTER_ON_PARENT when there is a parent and GTK_WIN_POS_CENTER otherwise. Computing coordinates myself would duplicate what GTK already does and would miss monitor clamping.

The static cast to gtk::GtkTopLevel assumes every top-level's Native() on this backend is that type, which is probably true but worth a look. A test should pin down that the launcher's close confirmation passes the companion window as owner, so that the box lands over the pair. The fake backend records the owner of each message box, so that is checkable. The GTK-side centring itself is a toolkit behaviour that fakes can't confirm.